Formula file paths and table file names are worked out in more than one place. Each place builds the path itself, and the data-folder builder spells table names out as literal text. The tests, the benchmark and the builder should all get these names from one shared place, so they cannot drift apart from what the windows use.

Today the shared test helper writeFormulaFile creates the formula table with paths::formulaFilePath(code) and then opens it through tables::formulaFile(code). The data-folder builder does its own version of this. It joins lib, a hardcoded Chinese stem and ".edb", and its list of empty tables repeats names such as "temp0000" and "库存库" as literals instead of taking them from the tables:: functions. If the naming or the extension ever changes, the builder and the helpers can quietly drift away from what the windows open.

I am moving file naming into a data/foldernames.h header. It will provide formulaFilePath and tableFileName, and every caller includes it. In this helper, that means adding the include and swapping the call. The same swap is needed in the benchmark and the formula tests. The builder has to move over to tableFileName with the tables:: names. paths::resolveDatabase probably stays where it is, but it still needs a look. The existing tests that check the file exists after saving should keep passing without any other change.